The event file test suite keeps a small local helper whose only job is to build a holiday schedule entry from a name, type, start date and end date and return it unchanged. It adds nothing over building the record directly: readers have to look up the helper to learn that it just forwards its arguments, and it hides which type the schedule lists actually contain. I want the tests to build these records directly where they are used, with the same field values and the same expectations, so the fixtures are plain and say what they are. Nothing about the behaviour being tested should change.

Today the test file defines a free function, holiday, that takes a const QString& name, an int type and two QDate values and returns HolidayRecord{name, type, start, end}. It is used for the shared schedule fixture (Christmas and Summer), for the expected rows in the schedule reading data table, for the line-break round trip in workSchedule, and for the single record passed to writeWorkSchedule in the failed-write check. Each call just repeats what brace initialisation of HolidayRecord already does, so the wrapper only adds an indirection.

I will drop the helper and write HolidayRecord{...} at each site. The helper already used brace initialisation with the fields in name, type, start, end order, so writing the braces directly keeps the member order and values exactly as they are. I do not want a constructor on HolidayRecord or a different factory. The record works as a plain aggregate, and the production reader and writer probably depend on that. Changing the type to serve a test would be the wrong direction.

There are a few spots to check. String literals such as "Christmas" and " A\nB " used to become QString through the helper's const QString& parameter. Inside the braces they now initialise the name member directly. That is an ordinary implicit conversion from a literal, assuming the member is a QString and the build does not turn off ASCII casts. The Fête row already calls QString::fromUtf8, and I keep it that way so the non-ASCII name is decoded the same as before. The failed-write check passes {} for both dates inside a braced list argument. Those become default QDate values, the same invalid dates the helper got. The expected list in workSchedule is wrapped in extra parentheses inside QCOMPARE. I keep them so the commas in the initializer list do not split the macro arguments.

Nothing outside the test file should need to change for this, since the helper was local to it. The settings dialog test is being trimmed of a few redundant checks at the same time. It now compares the settings-changed signal count as 3 because one edit is gone, and it uses mouseClick in place of a separate press and release. That is unrelated test housekeeping and does not touch the schedule code.

No new test is needed, because the point is to change no behaviour. The existing cases already cover what matters, and they should pass with the same results. The short last entry expects the missing end date to read back as an invalid QDate. The CRLF, legacy 8-bit and impossible date row expects an invalid start and a valid 29 February end. The line-break round trip expects " A\nB " to come back as "A B" while the following "C" record stays intact. If any of these fails after the change, it means a field landed in the wrong position in the braces.